The formats benchmark times saving a 1 000-line priced sheet as .xlsx, both through the spreadsheet layer and with libxlsxwriter alone. It does not time the basket export users actually trigger, which lays out the order rows and then saves the workbook. That path now matters because "Insert into Excel" is being wired up. The benchmark should also measure exporting the 1 000-line basket to .xlsx.

The benchmark already builds a scratch directory holding a 1 000-line basket, since the basket-file section reads and updates it. It then times two .xlsx writes of priced cells: one through Sheet::Workbook and one with libxlsxwriter alone. Neither goes through the basket export's own layout routine, BasketExport::fill. So once sbExcelClick is hooked up to the basket toolbar, the cost of the feature users will hit is not measured. I want a third timing placed after the bare libxlsxwriter case. It opens a TDM on the same directory, runs "select * from Order_ order by N" on QOrder2, and calls BasketExport::fill on the workbook's active sheet with dm.priceColumns(). I pass 20 for the integer argument and a no-op callback, then save to basket.xlsx.

Calling fill directly, rather than sbExcelClick, keeps the file dialog and the desktop launch out of the timing. I start the timer before the query opens, so the number includes reading the basket and matches what a user waits for. The TDM goes in its own scope so it is destroyed before main returns. I need to include export/basketexport.h and extend the header comment. I still need to check what fill's integer argument means and that a no-op callback is acceptable there.